When a grid's node has ExpandOne set, opening one node closes any other open node, so rows above can vanish and the display rows shift. Some operations that open a contracted node first then carry on with the old display row. Moving a contracted node with MoveRow moves the wrong row, and replacing a node's graphic with MarkSummaryRow marks the wrong row. Clicking a node glyph also reports and focuses a stale row. Each of these should act on the node the caller meant, wherever it sits after the collapse.

Today MoveRow opens a contracted source node with ExpandNode(RealRowIndex(FromIndex)). When ToIndex is below FromIndex, it then shifts ToIndex by the change in RowCount. That only holds if the new rows appear below the node. With ExpandOne, opening r4's node can close r1's node above it. FromIndex then points at a different row, and the count-based shift is wrong. CreateCellGraphic has the same flaw: it removes the node via its real row but keeps using the stale ARow. The glyph click in LeftPress passes C.Y to OnExpandNode and FocusCell.

A smarter count delta cannot fix this, because the rows move on both sides of the node. So I record the real indices before expanding and map them back with DisplRowIndex afterwards. In MoveRow the target may itself become hidden. In that case I keep the count-adjusted value, and I clamp ToIndex to RowCount() - 1 in every case. In LeftPress I focus the recomputed row only when the real row is not hidden and still lies inside RowCount.

The tests should set this up with ExpandOne and an open node above (AddNode(1, 2)). For MarkSummaryRow(4), the mark must land on the display row of real row 4, not real row 5. A contracted r4 node moved with MoveRow(4, 6) must end up in the last row. I also tighten the existing replaced-graphic test into compact statements to keep the file short. A mouse test checks the event row and the focus after a glyph click.